The billing history can live only in an SQLite file on one desk. An office where several desks bill the same buildings has no shared store, and each desk keeps its own separate history. We want the history to be able to live on the office's PostgreSQL server as well. It should keep the same guarantees: a schema version with migrations, each bill written in one transaction, and stored bills that cannot be changed or deleted. There should also be a way to move an office's whole history, every building, out to a new database file, so it can be taken to another store.

Today BillingHistory owns a std::unique_ptr<SqliteDatabase> and a path_, and it only opens from a file path, either read-write or ReadOnly. Database() hands out the SqliteDatabase itself, and Path() is used wherever messages name the history. HistorySchemaSteps() returns one list of SQL texts, written for SQLite. The class comment promises foreign keys, WAL, and immutable stored bills, all in SQLite terms. Everything about the store is therefore tied to one engine and to a file.

I'll make BillingHistory hold an abstract HistoryDatabase instead. SqliteDatabase and a new PostgreSQL implementation sit beneath it. I'm choosing this over a second BillingHistory class, or over `#ifdef`-ing queries, because the history logic itself doesn't change: saving versions, owners, import and export, migrations. A new constructor taking an already-open std::unique_ptr<HistoryDatabase> lets a server connection be passed in. It has to run the same version check and Migrate as a file does, and throw HistoryError on the same failures. Since a server has no path, Path() becomes Where(): a file's path, or the server's name as PostgresServerName gives it, never a password. Each caller of Path() still needs a look. The schema steps differ by engine (types, triggers refusing UPDATE and DELETE), so HistorySchemaSteps takes a HistoryDialect. Step k must still bring version k to k+1 in both dialects, and kSchemaVersion stays 3.

Moving an office out needs ExportAll(path), which writes every building to a new file and returns how many buildings. ExportBuilding already copies one building. I'll factor the shared work into a private Export over a vector of building ids, plus CopyBuilding(source, sourceId), which Import can reuse. CopyBuilding runs inside a transaction of the destination. It matches a building that is already there, adds only the periods it lacks (same dates and version are skipped), and brings over the owners and the building's own stored settings. Edge cases: an empty history exports zero buildings, and a building present in both stores must not get duplicate periods.

Errors have to become engine-neutral. SqliteError now derives from DatabaseError, and callers and tests should catch DatabaseError. The existing history tests become parameterised over file and server stores, skipped when no server is available. That way one test body checks that bills round-trip, and that the database refuses UPDATE on readings and DELETE on readings and periods on both engines. Tests should also check that ExportAll gives a file that imports back with every period, and that a server history reports the current schema version.